When a settings row opens a form page, such as the one for the display time, keyboard focus lands on the scroll area around the form and not on its text field. Typing does nothing until the user clicks into the field. The editor should be focused on open, with any existing text selected so typing replaces it, and Return should save and close the page.

Today focusFirstIn walks the area's focus chain with nextInFocusChain. It takes the first widget that is a descendant, visible to the area, enabled, and has a TabFocus policy. A form page's QScrollArea accepts tab focus and comes before its contents in the chain, so it wins and the editor never gets focus. I could special-case form pages, or give the scroll area NoFocus. But the scroll area may need focus to scroll pages that hold no control. So I'll walk the chain twice: the first pass skips QScrollArea instances, and the second pass accepts any taker as before. The 1000-step guard and the stop-at-area check stay on both passes.

Selecting the existing text probably follows from the TabFocusReason that the line edit receives. The test should tap the display-time row and check that a QLineEdit holds focus with all its text selected. It then types "12", checks that the text is exactly "12", and presses Return. It checks that no modal remains and that "displaytime" is stored as 12. Afterwards it restores focus and the keyboard row for the arrow-key checks that follow.